The wiring check misses chattering switches. A key that re-presses itself after reading open three times is counted as a finger press. A single quick re-press is not enough to flag the key. Contact chatter should be named from one quick re-press, or from two hidden bounces.

Today a press counts as quick only if it comes within kQuickPressScans = 3 scans of the release, meaning the key read open at most twice, under 75 ms. The chatter finding sums bounces and quickPresses and fires at kChatterEvidence = 2. So a key that re-presses itself once, with nothing else, is never named, even though a re-press that fast can only be the contact. A key whose contact stays open for three readings escapes the quick-press window entirely. I plan to widen the window to 4 scans, which allows three open readings and stays under 100 ms. I also split the evidence: any quick press alone is enough, while hidden closings still need kBouncesOfChatter = 2, because a single bounce may just be a light touch.

The constant gets a new name because its meaning changes from a combined count to a bounce-only count. The test in Report changes to quickPresses > 0 or bounces at or above the threshold. Tests should pin down four cases. A re-press after three open readings counts as quick. One quick press flags the key. One bounce alone does not. Two bounces do.